The GUI code converts std::string_view and std::string to QString in many separate places: some inline, some through local helpers in anonymous namespaces. The casts differ between int and qsizetype. All of them should use one shared UTF-8 conversion, so the behaviour is the same everywhere and easier to maintain.

In the please-wait window, PleaseWaitProgress::setMessage builds its QString with QString::fromUtf8, passing data() and a size cast to qsizetype. The same expression is copied into the printing window, the status bar and the calibration window. The message box uses an int cast instead, which would narrow a very long view. The painter page and the calibrate dialog each define their own private one-liner, and some call sites use QString::fromStdString. I will put a single toQString in a common text-conversion header. Since std::string converts to std::string_view, a string_view overload should probably cover std::string arguments too. Each file then includes that header and drops its local copy. I prefer one shared function to a macro or a set of per-file lambdas because the duplication is the problem to fix.

TPleaseWait::message() and barLabel() are plain getters, and so are the status bar's text accessors. While I am here I will remove them as unused, but every caller still needs checking first, since they may be test-only hooks. A test should show that toQString keeps multibyte UTF-8 intact. It should also show that it respects the view's length when the view is not null-terminated, and that an empty view gives an empty QString.